The crash-consistency test checks the key tree, the student keys and the response chains after a transaction is cut short, but it never looks at the details file. A torn or misplaced details entry could survive a crash unnoticed. The soundness check should also require that every details entry that is whole belongs to the response record at the same number.

Right now ExpectSound walks the key tree, checks that each student key names a record of its name, and follows each response chain through the link at offset 28 of each record until it reaches LastResponse. The details file is never read, so a crash that leaves an entry out of step with its response record still passes. I'll read the details file only if it exists, and treat a missing file as empty. I'll step over it in whole entries of kDetailsEntrySize, so a partial tail entry is ignored. Each entry gets unpacked, and I only judge entries whose state is EntryState::kWritten. Entries in other states, and torn ones, are allowed to be there, since details may be unknown after a crash.

For a written entry I'll assert that its index is below responseCount. If it isn't, the response record it claims doesn't exist. I'll then copy that record out of the responses bytes and require that DetailsFor on the pair is not nullopt. That reuses the same matching that the SaveResponses tests use, so I don't have to restate the rule here. Copying into DetailsBytes and ResponseBytes with std::copy_n needs the algorithm header. The header comment at the top of the file also needs to list this new guarantee.